Right after a connection test passes, the station changes or the drive restarts, the dock knows the drive's mode only from the next poll. Today a FWD, REV or SET press, and the parameter form's writes, block the window until that poll arrives. While it is blocked, STOP, releasing a JOG button, Exit or picking another station cannot act on the pending command. A command pressed in that gap should wait without holding the window, and the dock should show that it is waiting. STOP, a release in JOG, Exit, another station, a give-up or a test should be able to cancel it. A JOG run released before the mode was known must never be sent late. A STOP that got no answer should still reach that drive once it is found again.

Today `runCommand` takes the lock and reads `m_onLine` and `m_mode` to answer Allowed, Refused, OffLine or WaitForPoll. The dock's `runCommandMayGo` handles WaitForPoll by calling `waitForFirstPoll`, probably a nested event loop, and then asks again. The parameter form calls `awaitKnownMode` the same way. `restart` resets the mode, the poll and `m_fromPoll`. Nothing records that a command is pending, so the rest of the window has no way to see it or cancel it. The nested loop is the real cause of the trouble: buttons go on processing events while the dock is stuck waiting.

I want the pending command to live in `DriveModeState`, under the same mutex as the mode. `commandPressed` then decides and records in one locked step, and a poll landing between "is the mode known?" and "remember the command" cannot be lost. That requires the rule to run while the lock is already held. So I split it into an unlocked `runRule`, and `runCommand` becomes a locked wrapper around it; otherwise the new methods would lock twice. `settle` is the counterpart. The dock calls it on its display tick: it returns Wait while nothing is pending or the mode is still unknown, and otherwise clears the wait and hands back the stored command with Send, Refuse, AskTest or Drop. Drop covers a run whose button was let go, via `runReleased`, before the drive turned out to be in JOG, because that run is already over. In CU a click is a run order, so it is still sent. `runReleased` marks only the button that is actually waiting.

A fresh `restart`, meaning a new station or a passed test, clears any wait, because that command was meant for the previous context. A drive-side restart instead goes through `restarting`, which bumps `m_generation` and sets the mode back to Unknown. It leaves the wait in place, so the command waits for the poll after the restart. `dropWaiting` reports whether something was actually pending, so the caller only tells the user when a command was dropped. For STOP I track an owed flag per station with `stopSent` and `stopOwed`, checked against `Stations`, so an unanswered stop can go out first once the test finds that drive again. `display` exposes `waiting` and `waitingCommand` for painting.

Other code has to follow. The header needs a `Go` result, the `Command` values, and the new members. The dock replaces `runCommandMayGo` and `waitForFirstPoll` with `orderRun`, `sendRun` and a settle step on its display tick, and gives the wait a time limit. It takes a pending single station click before any command goes out, and filters events so a box that opens while REV or FWD is held still delivers the release. `awaitKnownMode` becomes `modeRule`, which takes a retry callback. The parameter form's batch write passes a closure that reruns `WriteAllPar`.

Tests should check the following. `commandPressed` returns Wait only when the mode is unknown, and it records the command. `settle` returns Drop for a released run once the mode is JOG, and Send in CU. `settle` returns AskTest when offline and clears the wait. `restart` clears a wait, while `restarting` does not. `stopOwed` is false for negative or out-of-range stations. `dropWaiting` returns false when nothing was pending.